The out-of-range and not-a-whole-number error texts are spelled out inside this file's `describe` overloads for `FieldRange` and `NotWhole`. Other readers that report the same faults need the same wording, and a second copy would drift. The phrasing of these messages should exist in one place, so that every reader's errors read alike and a wording change lands everywhere at once.

Right now `describe(const FieldRange&)` switches on `Limit` and appends its own tail to the quoted field. It has a text for Digits, Exponent, Integer, Steps, Time and Volume, plus a fallback that returns just the field. `describe(const NotWhole&)` builds " is not a whole number of " plus the step. It then adds the finer tick-size hint when `finer` is non-empty and the rounding note when `mark` is set. The message reader is also being reworked to build these errors through one steps helper, and other readers will want the same sentences. So I'm moving the tails into shared functions, `beyond_limit(limit, detail)` and `not_whole(step, unrounded, finer, mark)`, declared beside `quoted`. Each `describe` then becomes the quoted field plus the shared tail.

Here `not_whole` gets `unrounded` as false, because NotWhole carries no such flag. The helper should still produce today's exact text for that case, and the unrounded phrasing, for the faults its header comment ties to NotMultiple, needs a look where that error is described. Tests should compare full strings for every Limit value and for NotWhole with and without `finer` and `mark`, so the moved text stays byte-identical.